Numerology texts hold one paragraph per number, each starting with "<number>. ", after a few header paragraphs. Today there is no way to show a person only the text for their own number: the whole document appears, with every numbered entry. The rich text should keep its header paragraphs and the one matching entry, without its numeric prefix, and keep the original formatting.

The numerology module only does arithmetic today: numbers from the date and names, and the age-range labels. Nothing works on the rich text documents. I add a filter to the numerology header that takes a RichDoc, the count of leading header paragraphs to leave alone, and the value. After the header it walks the paragraphs. If a paragraph's plain text starts with the value, a dot and a space, up to its first blank, it stays with that prefix cut off. Any other paragraph is deleted in place, and the index moves on only when a paragraph stays. Comparing through the first space means "1. " cannot match "11. ". A paragraph with no space at all is dropped.

Cutting the prefix has to keep the styles, so I don't rebuild the paragraph from its plain text. A local helper eats characters run by run with charCount and cutChars, which may end with empty leading runs, so I call normalise afterwards. The prefix may span runs; the helper handles that. The header include of platform/rich.h is needed, and the caller that gains the horoscopetexts include probably calls this. Tests should cover a two-digit value against single-digit entries, a prefix split over styled runs, header paragraphs left untouched, and several matching paragraphs all staying.